Cyrillic command-line arguments must reach the decoder intact even when Windows does not honour the manifest's request for the UTF-8 code page. This happens on Windows before 10 version 1903, and wherever else that setting is ignored. There, argv arrives in the ANSI code page, and an argument such as "ош01" may not arrive as typed. The result is a wrong or misleading diagnostic instead of the Russian message about the Cyrillic "о". A test should guard this on any modern Windows machine.

The existing WindowsInput tests, KeepsCyrillic among them, start the built program as it is. Its manifest asks for the UTF-8 active code page, so on a current Windows argv already arrives as UTF-8. Those tests only cover the path where the setting works. The fallback, where the C runtime builds argv from the ANSI code page, is never exercised. The program side probably has to take its arguments from the wide command line rather than trust argv. That still needs a look in the argument-handling code.

I cannot count on a pre-1903 machine in CI, so the test builds one. It reads the executable at REGALO_DECODE and finds the exact activeCodePage element. It then turns that element into an XML comment in place. "<!--" replaces the first four characters and "-->" the last three, so the byte length stays the same and no offsets inside the file move. The commented text contains no "--", so the manifest stays well-formed. If the element is missing, the test fails loudly with an ASSERT_GE, rather than silently testing nothing. The copy is written into a QTemporaryDir under the same file name, and the test checks that every byte was written.

The test runs the copy with --lang ru error ош01 and pins stderr exactly. The expected text is "regalo-decode: \"ош01\": кириллическая «о» на позиции 1 — нужна цифра 0" followed by a newline. That checks both that the argument arrived whole and that the diagnostic points at the right position. Any loss of the Cyrillic letters would show up in the quoted argument.